The game ignores the desktop when asked for a window scale: a `--scale` too big for the screen opens a window that runs off it. Started under nohup or as a background job, the game still quits on SIGINT or SIGHUP. A too-large scale should shrink to the largest factor that fits, and signals ignored at start should stay ignored.

Today `open_display` takes `options.scale` as given and only falls back to the largest factor that fits when no scale was asked for. I want a pure `window_scale(asked, desktop_w, desktop_h)` in the header. It returns the asked factor when that factor, plus the window manager's room around the window, fits the desktop. Otherwise it returns the fitting factor, which is at least 1. Asking for 0 means "no preference". Being pure, it can be tested without a display: no scale asked, an asked scale that fits, an oversized one, and a desktop too small even for scale 1. `open_display` should also say on stderr when it shrinks the window.

For signals, `install_quit_handlers` catches SIGTERM, SIGINT and SIGHUP no matter what the process inherited. I can't just check the current disposition there, because the library's start-up sets its own SIGINT handlers. So I'll add `note_inherited_signals`, to be called before `allegro_init`, and leave SIGINT and SIGHUP ignored if they were at start. The header comment should also state that a second signal ends the process at once.